A frequency edit with a seven-character typing limit refuses "1,000,000", even though it reads as a valid number and is held to the top of the range. The thousands marks eat up the limit. Grouping marks should not count toward the typing limit, so grouped numbers fit wherever the bare digits would, while a decimal mark still counts.

Today keyPressEvent in CNumEdit refuses typed or pasted text based on a raw character count. It takes text().size() minus the selection plus the added text and compares that with m_nTextLimit. Every comma, point, space or apostrophe used to group thousands counts as a character. So "1,000,000" is refused at a limit of 7, while "1000000" fits. Because ReadInteger already reads grouped numbers, the limit is stricter than the parser.

My fix is to build the text as it would look after the keystroke: replace the selection if there is one, otherwise insert at the cursor. Then I measure it with a new shared helper, TypedLength. Spaces and apostrophes always count as marks. Points and commas count as marks only when more than one appears; if both kinds appear, the last one is the decimal mark and keeps its room. Building the real resulting text matters, because the counting depends on the whole string and not on the added part alone.

Tests should pin down that "1,000,000", "1.000.000" and "1 000 000" are kept whole. They should check that a trailing digit beyond the limit is refused, and that "12345,67" is cut to "12345,6" because that comma is a decimal mark. They should also check the committed values, and add a thousands row for the high-pass edit.